The simulate and proof commands each carry their own copy of the console file UI and the bad-input helper. The copies have already drifted: only simulate honours quiet. Both commands should report project-file messages and the load protocol the same way, from one shared definition.

Today TSimulateCommand and TProofCommand each define a private static BadInput and a SessionUi method. SessionUi builds a TFileUi whose Message prefixes the project path unless the text already contains it. Its ShowProtocol prints "Meldungen beim Laden:" and then each line to stderr. The two copies differ only in that simulate returns early when quiet_ is set. Any future file command would have to copy this a third time.

I'm moving both into the shared CLI helper header as free functions: ConsoleFileUi(project, quiet) and BadInput(text). The header needs data/project_session.h for TFileUi, and the source file needs <vector>. The lambdas have to capture project and quiet by value, not this, because the command object no longer owns the UI. Proof passes false for quiet, so its behaviour stays as it is. A test should pin down the prefixing rule (no double prefix when the message already names the file) and that quiet suppresses the protocol but not the messages.